The test helper that plays the far end of a serial line by hand opens, unlocks and configures its own pseudo-terminal. The simulator code also needs a pseudo-terminal, and keeping two copies of the same open, raw-mode and close logic means the tests and the simulator can drift apart in how the line behaves. The helper should rely on the project's shared pseudo-terminal support. Sending, receiving with a time limit, reporting the device path and hanging up must keep working exactly as they do now, so the transfer tests built on it still hold.

Right now PtyPair does everything itself. Its constructor calls posix_openpt, grantpt and unlockpt and throws if any of them fails. It records the ptsname path and opens the slave side so the master stays readable when the code under test closes its end. It then puts that slave into raw mode with cfmakeraw. HangUp closes the slave and then the master, and the destructor calls HangUp. Send and the timed read loop work on master_ directly. That is the same job the simulator's pseudo-terminal wrapper exists for, so I want PtyPair to hold a sim::PseudoTerminal and forward to it. SlavePath comes from slave_path(), reads and writes use master(), and HangUp becomes Close().

I could keep the hand-written setup and pull only a few helpers into a shared header. But then the fd ownership and closing order would still be spread across two places, and ownership is exactly what decides when a write fails after a hang-up. Making the wrapper the single owner of both descriptors is cleaner. It lets me drop the fd members, the destructor and the deleted copy operations here, on the assumption that PseudoTerminal closes on destruction and cannot be copied. I need to check both of those in pseudo_terminal.hpp before I rely on them. I also need to confirm that it keeps the slave open and sets raw mode the same way, because otherwise the master may report a hang-up early or mangle bytes.

Smaller details: fcntl.h, stdlib.h and termios.h are no longer needed here, and std::min in the receive loop needs <algorithm>, which is missing today. The error text in Send now speaks of the pseudo-terminal rather than the master. Close() must be safe to call twice, once from HangUp and again when the wrapper is destroyed. I still need to check that in the wrapper. The file's opening comment should talk about the far end rather than the master side.

The hang-up tests are what show whether the ownership move kept the behaviour. A hang-up right after the handshake must still make the next chunk's write fail. I want one table-driven test that pins down both outcomes. With 200 bytes the run ends errIncomplete, and with a single 64-byte chunk it keeps errWrite. In both cases sent is 64, reported_length is 0 and the failed check is Length. Printing LinkStatusName on a mismatch makes a wrong code readable. If the wrapper's close order or raw setup differed, these cases would probably be the first to notice.